Writing a multi-page sheet PDF is slower than it should be. Each page takes buffers of megabytes and frees them again, and the heap hands them straight back to the system, so every page maps, faults in and unmaps that memory anew. Sheet output should reuse those buffers from page to page, as batch runs already do for their drawings.

Right now RunSheets calls WriteSheets and nothing changes how the heap treats large frees. On glibc, a block above the mmap threshold is mapped on its own and unmapped when freed. So each page's content, written, deflated and copied buffers are mapped fresh, every page of them is faulted in, and they are unmapped again for the next page. The batch command already fixes this with a local KeepBuffersBetweenDrawings in its anonymous namespace. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Copying those mallopt calls here would duplicate glibc-specific code in a second place.

Instead I move the helper into the platform large_pages unit as KeepFreedBuffers, next to ReturnFreedPages. The POSIX version keeps the glibc guard, and the Windows version is empty because its heap reuses such blocks by itself. Batch then calls the shared function, and RunSheets calls it just before WriteSheets. Calling it is harmless whether or not the settings are already in place. A buffer over 32 MiB still gets its own mapping. The output stays byte-identical, so the useful check is that sheet output still matches across pages. Any speed gain probably shows in system time, not in a unit test.